The test suite builds the same set of non-regular files (FIFOs and similar) again and again, including in the serial-file test, which links a FIFO in place of the serial file. This makes the tests heavier than they need to be. I want that repetition trimmed so each test stays focused on its own behaviour.

Right now the MissingOrUnwritableFileShowsItsMessage test first checks that a missing file and an unwritable folder each produce a message box, ending with "Cannot update serial file". It then calls test::MakeNoRegularFiles, links the first entry into SerialFilePath with QFile::link, and expects LoadSerial to return 0 with the same text as the first box. That last part only exercises the read-error message again, this time by way of a FIFO, and it needs the support/NoRegularFiles.h helper just for that.

I am dropping that block and the include, leaving the missing and unwritable cases as they are. The other option the surrounding tests use is /dev/zero, but that would still only repeat the read-error path here, so I am not adding it. The remaining assertions should still pin down that both boxes appear and that the second one has the update text. Other tests are being trimmed the same way. The report-tab test probably keeps one FIFO check so the "not waited on" behaviour is still covered somewhere, and that still needs a look.